Several B_ACTION condition blocks in the catalogue list only the B_ACTION cell. PLS_L and PLS_R here are examples, and other modules have the same gap. They lack the output word and elapsed/remaining time cells that other action blocks already expose. Make every action block expose the same set so tools can read them uniformly.

Today PLS_L and PLS_R each register only X(..., B_ACTION, B, R80, PLAIN). Other action-style blocks elsewhere already carry ACT_OUT as an integer and E_TIME and R_TIME as analogs. PLS_ON in one module is an example, and so is GOTO_CMD's R_TIME. Because these blocks lack those cells, anything reading the catalogue sees an incomplete picture for them. I'll add ACT_OUT (I), E_TIME (A) and R_TIME (A) right after each B_ACTION row. They stay at the same R80 rate and PLAIN, with no tuning and no extra rate list.

The same gap exists in other modules, so those need the same rows. The RCTRL_COND and SPDC_COND helper macros should emit all four cells, so every use picks them up at once. I'm keeping each addition at the block's own rate rather than inventing a shared macro for every module. A test should check that each B_ACTION entry now has matching ACT_OUT, E_TIME and R_TIME entries at its rate. It should also check that no duplicates appear where a block, such as BI_OFF, already listed ACT_OUT.